The deferred shader seems to assume that the first point light is the one that owns the cube shadow map. If the lights come in another order, or no light casts the cube shadow, the wrong light gets shadowed. The cube shadow should apply only to the light that actually casts it, wherever that light sits in the list, and to no light when none casts it.

The shader test currently requires only that the first point light is shadowed by its cube. That suggests the shader ties the cube to index 0 of the point-light arrays. In the test scene, light 2 casts the cube shadow. With the scene's full list it comes first among the point lights, probably because lights 0 and 1 are directional, so that case happens to work. If I put light 3 ahead of it, or drop it, the shadow lands on the wrong light. I could reorder the point lights so the caster always comes first, but that reshuffles the arrays the shader reads. Instead, the renderer will pass a `shadowLightIndex` uniform giving the caster's place among the point lights, or -1 when no point light casts the cube.

The renderer-side test should draw four light lists and read the uniform each time. The full list gives 0. With light 2 moved behind light 3 it gives 1. Without light 2 it gives -1, and with only the directional lights it also gives -1. On the shader side, the test should take the blocked-cube setup and set the index to -1. The pixel under the fire must then match the open render, because a light without the cube must not be darkened by it.